Iterating a render phrase by phrase hands back arrays that are slices of a buffer sized for the longest phrase. A caller who keeps many short phrases ends up holding far more memory than the samples warrant. Each returned phrase should own only its own samples, while the iteration stays correct and reasonably cheap.

Right now `next()` allocates a fresh `py::array_t<int16_t>` of `span` samples on every call. `span` is the room needed by the longest phrase. After the GIL is released, `step` fills that array, and the call returns a slice `out[0:n]`. That slice is a view, so it keeps the whole `span`-sized base alive. Keeping a thousand short phrases therefore keeps a thousand longest-phrase buffers.

I want `step` to write into a reusable member buffer, `scratch_`, kept on the Render. It is resized to `span` inside the nogil block, which works because it is a plain std::vector and not a Python object. After the block I allocate an array of exactly `n` and copy into it. The extra copy is only of the samples the caller actually receives. I could instead copy the slice out on the Python side, but that would still allocate the large array on every call. With a reused vector, the big room is paid for once. An `n` of zero should produce an empty array and no trouble.

A test should keep several phrases and check that each one owns its data: no base, or a base no larger than its own length. It should also confirm the samples match what the blocking render produces.